When a card holds a very long text, such as a host's long link carried in a button element, the deal list lays the whole text out at every repaint of its page. That can hold the GUI thread for seconds. Painting should cost little no matter how long the stored texts are. The texts the card keeps, including links used on click, must stay whole. Whatever an element visibly shows must look the same as before.

Today page_view copies the cards of the current page straight out of cards_ into the view. Every CardElement's text goes to the painter at full length. A button centres its line, so a multi-kilobyte link gets laid out completely just to show its middle. Cutting what is stored would break clicks, because the links must stay whole. So I build the view card by card and give each text only its first PageView::longest_text bytes, which is more than any element can show. The value and picture are carried over unchanged.

The cut must not split a double-byte GBK character. I rely on a text helper, cut_to_length, that keeps only whole characters counted from the first byte. Its tests need a double-byte character across the limit, a trail byte below 0x80, a zero length and an empty text. A widget test should show that a long text renders identically to its start.